When an index fails to open at engine start, it is reported on standard error and then left out of the running engine entirely. The next time the cluster metadata is rewritten, that index disappears from it, so a transient open failure can silently lose an index from the cluster. Such an index should stay known to the engine but not open. Operations on it should report that it is unavailable rather than that it does not exist. Disk-full conditions from the store should also be reported distinctly instead of as a generic engine error.

Today `init` reads or creates the cluster metadata, writes it back and opens every listed index. Any failure other than running out of memory is printed on standard error and the index is simply dropped from the registry. The existing comment already admits the consequence: an index left out would be dropped from the cluster metadata at its next rewrite. That is why OutOfMemory fails the whole start. It is a blunt guard against silent loss for one cause only, while any other open failure (a bad meta.json, a corrupt store) still loses the index on the next rewrite.

I want the engine to keep such an index as known but not open, tracked in something like `unopened`, so metadata rewrites still carry it. Failing the whole start for every broken index is the alternative, but one damaged index would then take the whole cluster down, which is worse. OutOfMemory stays a hard failure, since a partial start under memory pressure is unreliable anyway.

That raises a new state callers must see. A name that exists in the metadata but has no open state should not come back as IndexNotFound, because clients would conclude the index is gone and might recreate it. So the write path, `forceMerge` and `flush` gain an Unavailable error for an index that is known but not open. While documenting those errors I also want the store's disk-full condition surfaced as NoSpace instead of being folded into Engine: per document in the write path, and for the whole call in `forceMerge` and `flush`. Every other name-based entry point (search, get, delete, stats, checkpointing, the optimise sweep) probably needs the same lookup and still needs a look. Delete in particular should probably still be able to remove an unopened index's metadata and directory. `flushAll` and `optimizeSweep` should skip unopened ones rather than fail.

Tests should cover several cases. Corrupt one index's meta.json, start the engine, and check that it still starts and that the index stays in the rewritten cluster metadata. Writes, flush and forceMerge on it should return Unavailable, not IndexNotFound. A truly unknown name should still give IndexNotFound. A full disk during flush should report NoSpace.